The settings code writes its log warnings and debug messages in English, while the rest of what users of this program see is in Portuguese. Someone reading the log after a config file problem gets a mix of languages: a bad font size or margin, a failed write, an unreadable file, a refused permission change or a value with a line break all come out in English. The settings messages should read in Portuguese, including the setting names they quote, so the log matches the language of the program. Tests that check these messages have to follow the new wording.

The settings code reports problems through qCWarning and qCDebug on lcSettings. readBoundedNumber builds two messages, one for a line that is not a number and one for a value clamped to the min–max range. Both name the setting through the `what` label that readFontSize and readMargin pass in, currently "font size" and "margin". Separately, restrictToOwner, writeFailed, readConfigLines and saveConfigFile each stream a short English phrase next to the path and the reason. None of this text is localized, so the log is in English while the program speaks Portuguese.

I plan to translate the message text where it is written and leave the log structure alone. The %1 to %6 placeholders in readBoundedNumber keep their order and their .arg() calls. The path, errorString() and the reason are still streamed after the phrase, so every message carries the same facts it does now. Wrapping these strings in tr() and shipping a translation catalogue would be the more general approach. But these are developer-facing log lines with no translation setup around them, so writing them directly in Portuguese fits the scope better. The labels passed as `what` become "tamanho da fonte" and "margem", so the setting name in the message is Portuguese too.

Encoding is the main thing to watch. The new phrases contain "não", "possível" and "número". That works only if the source file is UTF-8, which QStringLiteral and QDebug's const char* overload both probably assume. The `what` label is still wrapped in QLatin1String. That works only because "tamanho da fonte" and "margem" are plain ASCII. An accented label there would come out garbled, so I keep these labels free of accents and note the constraint. kConfigFileName also goes through QLatin1String and stays unchanged. The line-break error in saveConfigFile still fills error->field from field.caption. I am not touching those captions, and whether they are already Portuguese needs a separate look.

Tests that match on message text have to follow. savedWhenPermissionsCannotBeNarrowed checks that the single warning contains "cannot restrict". It has to look for "não foi possível restringir" instead, and it must build that needle with QStringLiteral rather than QLatin1String, because the text is no longer Latin-1-safe in source form. I should search the tests for other message fragments, such as "is not a number", "cannot write" or "not saving", and for any message-handler filters. Some probably match on the old English.

The tests should pin down that each warning still appears exactly once in the same situations, now with the Portuguese phrase. They should also check that the path is still in the message, as the permissions test already does. Checking the non-ASCII characters survive the round trip through the message handler would also catch an encoding mismatch early.